The data navigator toolbar shows its button tooltips ("First record", "Prior record", "Insert record", "Post edit" and so on) in English only, whatever language the application runs in. The rest of the UI takes its texts from the language file, so the navigator stands out as untranslated. Its tooltips should come from the language file like the other widgets' texts. They should also be correct when the language file is loaded only after the navigator has been created, for example when a form builds its widgets before the language is set.

Today each entry in the kButtons table carries a literal English hint. The TDBNavigator constructor sets that hint once as the action's tooltip with QString::fromLatin1. Nothing ever refreshes it, so the navigator can never follow the user's language. I want the table to hold language-file keys instead (nav_first, nav_prior, nav_next, nav_last, nav_insert, nav_delete, nav_edit, nav_post, nav_cancel, nav_refresh) and to resolve them through LangText, as the preview toolbar already does with its prv_ keys.

Resolving the keys only in the constructor is not enough. The navigator can be created before the language file is loaded, and then it would keep whatever LangText gave at that moment. Judging by the old textOrNothing in the designer, which compared LangText's result with the key, that is probably the bare key. So I will move the tooltip setting into a small private helper. The constructor calls it, and an overridden showEvent calls it again before handing on to QToolBar::showEvent. That way the tooltips are current every time the toolbar becomes visible. I considered reacting to a language-change event, but I don't know that the language loader posts one; LangText looks like a plain lookup. Refreshing on show costs ten lookups and needs nothing from the language module. The lookup by b.button in m_actions is always safe, because the constructor inserts an action for every table entry before the first refresh runs.

The header needs a protected showEvent override and a declaration for the helper, and the source needs to include base/LangText.h. The language file(s) need entries for all ten nav_ keys in every shipped language; otherwise the tooltips will probably show the raw keys, which is worse than the old English. That still needs checking where the language files live.

A test should build a TDBNavigator before any language text is available, then load a language and show the widget. It should then check that each action, found by its object name (nbFirst … nbRefresh), has the translated tooltip, not the key. A second check should confirm that the glyph texts and the click wiring are unchanged, so that only the tooltip source moved.